The signal generator can only be driven by hand from its main window. Nothing on the network can set its frequency, level or spur avoidance, or read its status. We want SCPI remote control over TCP that works exactly like the window does, so clicks and remote commands never collide. It should be switched on at startup from the settings, and the Mode menu should have a "Remote Control" item that starts or stops it. The item's tick must always show whether the server is really listening.

Today the main window header exposes the manual controls, the level and frequency digit handlers, and the Mode menu with spur avoidance and quiet as checkable actions. mnuSpurAvoidance_Click only copies the action's tick into the hardware settings. The spur setting therefore only changes through that menu. If remote control changed it through the settings alone, the tick would stop matching. So I give the window Set_Spur_Avoidance(bool). It sets the tick and the setting together and sends nothing. The remote target can then call it the same way a click does.

For the menu item, the window should not know about the server type. That would pull networking into the form and into its tests. Instead it holds a std::function<bool(bool)>. main installs it through Set_Remote_Switch, and the function returns whether the server now listens. In mnuRemote_Click the action has already toggled, so I read the wanted state and then overwrite the tick with the switch's result. A failed Start leaves the item unticked. With no switch installed, the tick goes back to false. Startup may also begin listening on its own when the config enables it. Show_Remote_State covers that case by setting the tick without calling the switch, so it cannot start the server twice.

Alongside this, Build_Menus needs the new checkable "mnuRemote" action under Mode. The header comment listing the object names gains that name. main has to keep a pointer to the form it constructs so it can wire in the target and the server after Startup::Main. Tests should pin down three things. A switch that refuses leaves the tick off. Unticking calls the switch with false. Set_Spur_Avoidance updates both the action and the setting. Show_Remote_State must never call the switch.